The frame clock loses pace whenever the loop wakes a little late, which happens on most systems. If the next tick is measured from the moment a late tick is taken, every few milliseconds of lateness is lost for good, and the game runs visibly slower than its set interval. Small lateness should be absorbed, so the next tick stays due on the original schedule. Long stalls should still give one tick rather than a burst. Regaining focus should tick at once and then wait a full interval.

Today's tests for Frame_Clock only wake the clock early, exactly on time (at 1000 and then 1024), or after a long stall at 1500. Whether a slightly late wake-up shifts the schedule is never checked. I suspect the clock measures the next tick from the time the tick is taken. If so, a loop that sleeps for Ms_Until_Tick and always oversleeps by a few milliseconds gets stretched intervals, and over a minute that adds up to a noticeable shortfall of frames. What I want is a fixed grid. A tick taken at 1027 should leave the next one due at 1048, so Ms_Until_Tick(1027) is 21, not 24.

The catch-up rule must not come back through this. The existing case where a 476 ms stall yields one tick and the next is due 24 ms later, at 1524, has to keep passing. So small lateness keeps the grid, and a stall longer than an interval probably restarts it from the current time instead of replaying missed ticks. After Set_Active(true), the first tick is immediate and the next should be a full interval away, so I'll assert Ms_Until_Tick is 24 right after it.

For the tests, I'll adjust the existing late case and add a simulated loop over 60 seconds with 24 ms ticks. It sleeps as told and wakes 2 or 7 ms late. The tick count should stay within 0.5% of 60000/24. Each sleep must be greater than zero, which pins down that the grid never hands out a tick without a wait. Otherwise the loop could spin.